The record-source interface uses capitalised method names, Load and Chunk. That clashes with the lower-case naming the surrounding layout code is moving to. Rename the interface methods to the project's style and update every implementation and caller so the tree builds consistently again.

RecordSource declares two pure virtuals, Load and Chunk. The real TitleRecordSource implements them, and so do the test sources: MemoryRecordSource, NumberedSource, and the NumberedTopic wrapper in this test file. The frame code calls source->Load and source->Chunk in Neighbour, MvSetTopic and FrLayoutTarget. The rest of the layout code, such as ParagraphLayout's helpers and carriesChars, is being switched to lower-case and snake_case names, so this interface should follow. Because every override carries the override keyword, a missed implementation fails to compile instead of silently becoming an unrelated new method. That makes the rename safe to do by hand.

In NumberedTopic, both the override and its forwarding call into records_ need the new names. The chunk method's parameter is also named chunk. Inside the body, records_.chunk resolves through member access, so the shadowing parameter is harmless. Behaviour stays unchanged: the charBase offset and the topic value written into chunk.values[2] stay as they are. The existing layout tests passing unchanged is the check I need.